The rule for how much of a string fits in N GBK bytes without splitting a character is written out three times: in truncate, in padFixed, and again in the SQLite statement's fixed-width binding. The copies can drift apart, and fixed-width columns must cut text exactly the same way everywhere. I want this rule to live in one place.

Today truncate walks the text, skips low surrogates, counts one byte for ASCII and two for anything else, and stops before going past maxBytes. padFixed repeats that loop so it also knows the byte count n, which it needs for the blank padding. The SQLite statement's binding copies the loop once more, for the same reason. Nothing shares it, so a fix made in one copy could easily be missed in the other two. I will pull the loop into one gbk function that returns the character count and, through an optional pointer, the bytes used. Returning only a QString, the way truncate does, would not work here, because padFixed and the binding need both the cut position and the byte total. truncate then becomes a call to left with that count.

The loop changes from int to qsizetype, to match padFixed and text.size(). The declaration goes in the gbk header with a nullptr default, and the statement code needs that header included. Tests should cover an exact fit, a two-byte character that would cross the limit and must be left out, surrogate pairs counted once, and padFixed returning the text unchanged when it already fills the width.